The editing helpers can only ask for confirmation through the delete prompt. That prompt is styled as an error, and Cancel is its default. A screen that needs a neutral "are you sure?" therefore has to borrow an alarming dialog, or build its own. The helpers also have no way to store a typed date from an entry back into a time field. Every screen would need its own parsing, its own handling of an empty field and its own refusal message. I want a neutral confirmation prompt, where OK is the default, next to the delete one. I also want one shared way to commit a date entry, so that all screens treat empty, invalid and unchanged dates the same way.

Today mscConfirmDelete builds a modal message dialog with OK/Cancel buttons and the GTK_MESSAGE_ERROR type. It sets the title and the question as markup, separately from the constructor, because the formatting constructors would escape the markup. It centers on the parent, runs the dialog and returns whether OK was chosen. Nothing in this code is specific to deletion except the message type. A plain confirmation therefore needs almost exactly this function, with a different icon.

Rather than copying the body, I'll move it into a helper in an anonymous namespace, askOKCancel, that takes the GtkMessageType. mscConfirmDelete then passes GTK_MESSAGE_ERROR, and a new mscConfirm passes GTK_MESSAGE_QUESTION. The delete prompt keeps its current behaviour, with no default response set. For the question type I'll set OK as the default response, because a neutral confirmation should accept on Enter. A destructive one should keep requiring an explicit click. Adding a boolean parameter to mscConfirmDelete would also work, but it would make the delete-specific name lie, so I'd rather have two thin public wrappers.

For dates, the text-view and entry store helpers already follow a pattern: read the widget, compare it with the field, write on change and return whether something changed. I'll add mscEntryDateStore(GtkWidget*, time_t*) in that style. It reads the entry text and strips whitespace from a copy, since g_strstrip works in place. If the result is empty, the field is treated as "no date". Both 0 and -1 mean no date, so the call counts as a change only when the stored value is greater than 0, and then it writes -1. Otherwise it parses with cnvEncDate into a zeroed struct tm and converts with cnvMakeTime. A -1 result means the text is not a date. In that case the entry gets mscRefuse with a message naming the two accepted forms, and the field stays as it was. A valid time that differs from the stored value is written and reported as a change.

Whatever happens, the entry is then rewritten from the field through cnvDcdDate into a 24-byte buffer. This normalizes what the user typed and puts back the old value after a refusal, so the widget never shows something the model doesn't hold. That needs the avCnv.h include. I'm assuming cnvDcdDate renders -1 or 0 as an empty or placeholder string, and that the final 0 argument selects the default format. I should check both before relying on the round trip. The declarations of mscConfirm and mscEntryDateStore go into avMisc.h. The callers that want these dialogs or date fields will be wired up separately.

Edge cases to keep in mind: whitespace-only input behaves like empty input. An unchanged date typed in a different format returns FALSE, but the entry is still reformatted. Clearing a field that is already 0 or -1 is not an edit and leaves the value untouched. The g_strdup copy must be freed on every path. It is, because the free comes after the branch.

A test should pin down several things. For mscEntryDateStore: empty or blank text against a positive date sets -1 and returns TRUE, and against 0 or -1 it returns FALSE with the value unchanged. Both accepted date forms store the same time. Garbage text refuses and leaves the field alone. The entry text afterwards always equals the decoded field. For the dialogs, mscConfirm should use the question type with OK as default, and mscConfirmDelete should still use the error type.